When root runs the flash engine, it first makes the file executable with a shell `chmod 755` by name, then runs the command. It never checks what the file is. A symbolic link, a FIFO or a file owned by some other user is still made executable and run. The engine should only run when it is a regular file owned by root or by the package's owner. Otherwise the refusal and its reason should go to both the log and the console. The engine's output should reach the component log directly, with progress shown on the console.

Today `RunFlashEngine` does four things. It writes "Executing flash engine:" to the log, runs `chmod 755` on the engine path through `fcfw::shell::Run`, and calls `ReportUnusableEngine`. It then hands the whole command to the shell and turns the wait status into an exit code. Both the chmod and the run go by path name. Nothing ties the file that was made executable to the file that later runs, or checks what that file is. The engine's output probably reaches the log through the shell redirections that `FlashLogRedirections` builds.

I'll open the engine once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` turns a link into `ELOOP`, which I report as "it is a symbolic link". `O_NONBLOCK` keeps a FIFO from hanging the open. I then `fstat` that descriptor and require a regular file. The file's owner must be uid 0 or match the owner of ".", the package directory. If the open fails for any other reason, such as a missing file, I leave it to the shell as before, so the log still gets its usual error. If the file passes, I `fchmod` it to 0755 through that same descriptor rather than running chmod by name. That way the file that gets its mode set is the one just checked.

A refusal has to be visible to the caller, not disguised as an exit code the engine never produced. So the function returns `std::optional<int>`: `std::nullopt` when the engine was refused, the exit code otherwise. On refusal it logs "ERROR! : Flash engine not run: … is not safe to run." and says `kEngineRefused` on the console with the engine and the reason. Every caller of `RunFlashEngine` needs a look to handle the empty result, probably as a failed flash.

For the run itself I'll use `fcfw::shell::RunEngine` with an `EngineStart`. Its output goes to a descriptor from `ComponentLog::OpenForAppending`, which refuses links and non-regular files in the log's place. That descriptor's `O_NONBLOCK` is cleared again, so the engine's writes block normally. If there is a current `FlashStep`, I pass its inherited descriptors to the engine. If that step is not locked, I don't start the engine and return 2. I also return 2 when the log can't be opened, the code a shell gives when a redirection fails, so callers see a familiar failure. A `FlashProgress` ticks while waiting, unless the log is quiet. It is labelled with the engine, or with the command when there is no separate engine path.

The empty-engine path stays close to what it was: log the command and run it, now through the same log-appending runner. `ComponentLog` has to gain `OpenForAppending`, and a shared `UniqueFd` replaces the local descriptor class that the XML saving code keeps.

Tests should cover these cases:
- A symbolic link engine is refused, with no shell commands recorded and the refusal logged.
- A directory or FIFO engine is refused without hanging.
- A file owned by a uid other than root or the owner of "." is refused.
- An accepted engine ends up mode 0755, with no chmod command recorded.
- An accepted engine's output lands in the log.
- A log that cannot be opened gives exit code 2 without the engine running.
- A missing engine still goes through to the shell.